Generating the menu sources builds every output file as a list of QStrings. Each enum entry is assembled as text and then re-parsed for its switch case. For large menus this is slow and wasteful. The generated text, line endings and Win-1250 bytes must stay exactly as they are today.

Today SwitchCaseLine takes a finished enum entry string and splits it at its first "=" and the following "," to recover the name and the two-digit function number. BuildSwitchSkeleton turns a list of those entries into a QStringList. The header emitter also collects QStrings through WriteHead, Reserve and AddItem, and only later is everything joined and encoded. I want each emitter to write straight into one output buffer from a single pass that holds all the item values, and to return bytes. That means the enum entry and the case line are written from the item's fields: identifier, functionIndex and suffix.

The catch is that a title can hold "=", and that "=" stays in the identifier. The old re-parse then cut the enum name at the wrong "=" and took the number from whatever followed it. I don't want to change the output. So when the identifier contains "=", I rebuild the entry string and apply the old TextBefore/TextAfter logic. Otherwise I write directly, padding single-digit numbers with a "0". The skeleton skips items whose functionIndex is negative. Callers must switch to the pass and to byte output, with helpers that decode lines for the viewer. Tests should compare byte output against the old output, including an identifier that contains "=" and indices 0–9, 10 and 100.